When PostThreadMessage wakes a thread sleeping in GetMessage, it notifies while still holding the process-wide kernel lock. The woken thread then blocks on that lock at once, and the contended mutex costs later unlocks a system call. Posting should wake the receiver without this pile-up, and it must still work if the receiving thread ends in the meantime.

Today each MessageQueue has a std::condition_variable named arrived. GetMessage sleeps on it through posix::BlockLocked, and PostThreadMessage calls notify_one on it while it holds the kernel lock. A condition variable's wait gets the mutex back when it wakes. So the receiver wakes, finds the lock still held by the poster, and contends for it. The kernel layer is moving to a futex-style WakeupWord, held through a shared_ptr Wakeup, and to NotifyAfterUnlock, which sends the wakeup once the KernelLock is released, or under the lock when the holder sleeps first or more than eight are gathered. The message queue has to follow, because BlockLocked now takes a WakeupWord in place of a condition variable.

I make arrived a Wakeup, created with the queue, and have GetMessage dereference it for BlockLocked. The map of queues is meant never to be destroyed, but a queue can go when its thread ends. So the notification is taken by a shared Wakeup, and that fits NotifyAfterUnlock's contract that the wakeup stays alive until it is delivered, even if the receiving thread has ended by then. The comment at the call records this.

The make_shared happens when the queue is created, and where that is done still needs a look to check that a bad_alloc there is handled, much as the kErrorNotEnoughMemory path nearby is.

A test should check that a message posted while the receiver sleeps wakes it and is received. It should also check that a post that lands between the receiver's check of its queue and its sleep is not lost, since the sequence is read under the lock.